The enlarge flow tests name dialog pages by bare numbers. Expected pages appear as 20, 25 or 30, and a command's page list is walked as plain ints, with any negative value treated as "no page". Nobody reading the test can tell which page each number stands for. The tests also break silently if the page numbering or the meaning of the "no page" marker ever shifts. The tests should name each page they expect, such as the resizing-methods page, the modified B-spline page and the arbitrary-resize size dialog, and the rest of the test suite should speak of pages in the same terms.

Right now the enlarge test scripts its dialog answers with TypeAndOk(20), TypeAndOk(30, {{3, "2"}}), TypeAndOk(25) and CancelOn(20). When it walks CommandDescriptorOf(id)->pages it declares each entry as int and skips those that are not >= 0. The meaning of those numbers lives only in the comments: "The tile page (20)" and the size dialog for automatic runs. The same habit shows up in the resize test (33, 32, 34, 35, 30) and in the dialog2 row cases. So I want one vocabulary for pages used everywhere, not local constants in each test file.

The project already has, or is gaining, a page-id header. The resize, dialog2 and row-case tests are moving to PageId and names like page::kArbitraryResize, page::kLanczos and page::kNone. I include params/pageids.h here, and params/commandids.h beside params/commands.h, since the resize test now pulls in both. I could define local names such as kTilePage = 20 in this file, but that would copy the numbering instead of trusting it. The dialog2 test also shows that item slots and page numbers do not line up one to one: some items sit at their number, most sit one past it. A second copy of the numbers is exactly how drift would creep in.

The loop over d->pages changes in kind as well as in name. It now iterates PageId, and the filter becomes page != page::kNone instead of page >= 0. That matters because the old test treated every negative value as empty. If the descriptor's pages become PageId, the sentinel should be spelled as the one named value. I still need to check that descriptors never hold some other negative value that the old check quietly skipped. I also need to check that TypeAndOk and CancelOn accept a PageId, and that the dialog helpers compare CurrentPage() against it the way the resize test does.

The mapping itself needs care. 20 becomes page::kResizingMethods, the tile page that is asked only without a float image, either before or after the command's own pages depending on tileFirst. 30 becomes page::kArbitraryResize. 25 becomes page::kModifiedBSpline, the page the Ctrl case expects when dispatching Id::ModifiedBSpline. The row-{3, "2"} edit on the size dialog stays as it is. Everything the tests assert stays the same: the widths 24, 40, 48 and 72, VerifyAllAnswered, and the Ctrl-only selection.

What the tests should pin down doesn't change: the order of the pages each enlarge command asks, that a cancelled resizing-methods page stops XinLi before anything else is asked, and that a given setting skips the size dialog. With names in place, a wrong mapping shows up as a failed expectation on the page named, which is easier to read than a mismatched integer. The dialog2 test covers the slot layout separately, including that asking for page::kNone lands on page::kProperties with empty rows.